The onboarding view exposes its step dots and its Back and primary footer buttons through public accessors, and these seem to exist only so other code can reach them. Outside code, such as tests, should still be able to find these widgets without the view's public surface carrying accessors for them.

Right now OnboardingView builds its header and footer. It creates m_dots as a StepDots, plus m_back and m_primary through styledButton. It also publishes all three through the public getters dots(), backButton() and primaryButton(). Those getters widen the class interface just to hand out internal widgets. I'm also dropping the unused includesSafari() getter. I'd like to remove all four, but whatever reads these widgets from outside, probably tests, still needs a way to reach them.

The standard Qt way is to give each child a stable object name, "stepDots", "backButton" and "primaryButton", so callers can use findChild<>() by name. This keeps the view's header smaller. Every child is already parented to header or footer, which sit under the view, so a recursive findChild from the view should find them. I still need to check and update every caller of the removed getters. A test should pin down that each name resolves to a widget of the right type, and that the primary button is still the default button.